When the tool loads a parameter file that turns out to be cut short or empty, it reports ResultInvalidFile with an empty message. The user cannot tell what went wrong or where. Three cases need a clear reason: a text file that stops before all the lines its header declares, a binary file whose last record is cut off partway through, and a text file with no content at all. Each message should say where the file broke off and what was expected, so a bad file can be found and fixed without guesswork.

Today the bad-input scenarios expect Failed(ResultInvalidFile, "") for three truncation cases: a text file cut after a few lines, a binary file cut three bytes into record 4, and an empty text file. So the failure path probably builds the result without any detail. The modem-side checks stay the same. For the cut text file the module still sees "AT^QBNW=aud,0,2,3". For the cut binary file the stored set is still every record but the last. For the empty text file nothing is stored and the last command is still "AT^QMSO". Only the reported reason changes.

I want each message to name a position and a count. For the text file that means the byte where the file ends and how many of the declared lines were read: "the file ends at byte 174 after 4 of the 6 lines its header declares". For the binary file that means the record index, its starting byte, its declared length, and how much of it exists: "record 4 at byte 379: length 6, but the file ends after 3 of its bytes". The empty text file is its own case. There is no "Lines:" header to count against, so the message says so plainly rather than reporting 0 of 0. I could use one generic "file truncated" string, but the parsers already know the offsets, and a precise message is what the user needs to find the damage.

The text and binary parsers both need to carry the offset and counts into the failure they return, and the empty-input branch needs its own wording. The byte offset for the text case must be where parsing actually ran out, which is the length of the truncated substring. The tests should pin these exact strings, so any off-by-one in the offsets or counts shows up right away. The empty binary file stays valid, with no records, and is not touched.